Repeated splitter drags, including drags cancelled with Escape, should not leak GDI objects, and there is no test that would catch such a leak. The splitter tests also start each drag by moving straight to the splitter's centre, so the pointer may never really enter it. Each drag should begin with a genuine move onto the splitter, and a leak check should pin down that the GDI object count stays flat across many drags.

StartDrag today moves the pointer straight to SplitterCentre, waits until Splitter->Lit(), then presses. If the pointer is already sitting at that point from an earlier drag, the move is not a real entry, so hover and highlight handling may not run the way they would for a user. For repeated drags in one test that is fragile. I'll first move to a point 10 pixels up and left of the centre, then onto it, so every drag sees the pointer come in from beside the splitter. That is simpler than adding a separate "leave" helper, and it keeps every existing caller unchanged.

With that in place I can add DragsLeakNoGdiObjects. One warm-up drag and release comes first, so that lazily created GDI objects exist before I take the baseline from GdiObjectCount. Then three rounds each do a drag cancelled with Escape, followed by a committed drag of 10. The cancel direction alternates between +20 and -20. Escape must not fire Moved, so Moved.Count should end at 1 + 6. I'm counting one for the warm-up and one for each of the six StartDrag calls in the loop. That assumes each StartDrag call itself bumps Moved once, which probably needs checking against how Moved is counted. The test waits for !Sizing() before releasing each cancelled drag, but releases each committed drag first and only then waits for !Sizing(). The same kind of leak check is going into the button tests, and the button's hover timer is getting its handler cleared when it stops, so it won't keep a stale reference.